On the phone, the store screen has two problems. When the phone is held upright, the store is not laid out across the window's shorter side. A long failure reason is cut off with an ellipsis inside its row, so users cannot read why a download failed. The store should fit the portrait window, and it should show the whole reason.

In shopBtnPressed, the controller picks StrombelIphoneStoreViewController for anything that is not an iPad and builds it from services_.storeLibrary alone. It never learns whether the GUI is phonePortrait or phoneLandscape, so it cannot lay itself out for the upright window. The iPhone store's constructor is gaining a second argument that says whether it is portrait, so this call site has to pass guiType_ == GuiType::phonePortrait. The tablet branch stays as it is. I could have had the store look up the window's aspect itself, but the controller already knows guiType_, and passing it explicitly keeps the decision in one place.

The row growth and the wrapped failure label live in the store files, not here. The tests should pin down three things. An upright store fits within the window's shorter side. A long reason wraps over more than two lines, with every word kept, inside a taller row. A second RETRY reads "FAILED AGAIN (TRY 2)".